Laying out a dialog whose frames are nested very deeply does not work today: groups are handled in a way that uses the call stack, so with thousands of frames inside one another the program can run out of stack and crash instead of drawing the dialog. I want groups to nest to any depth and still be laid out exactly as shallow groups are, with the same positions, sizes, insets and row breaks. It matters because dialogs can be built from data, and a deep but valid structure should not be able to bring the program down.

kzgui_layout_widget lays out one entry, or a whole group when the entry begins one. When it returns, index names the group's UNFRAME, or the last entry if the group has none. It also moves the row cursor (cx, cy, row_height), and it returns 0 for an UNFRAME, which ends the enclosing group. Handling a group that way probably means calling back into the layout for each member, so every level of nesting adds at least one frame on the call stack. With ten thousand nested frames that is the problem: the depth comes from the dialog's data, not from the code, and there is no bound on it.

I don't want to raise the stack size or cap the depth. Either one only moves the point of failure, and a cap would change how legal dialogs are laid out. Instead I keep the per-group state in an explicit stack on the heap: the cursor, row height, row width, clip bounds and the frame's own record. The loop pushes an entry when a frame begins and pops it when its UNFRAME, or the end of the entries, closes the group. The comment on kzgui_layout_widget should then say that groups nest to any depth without the call stack, so callers know they can rely on it.

The tricky part is keeping the results exactly as they are now. A frame's height comes from what its inner frame's record held when the frame began, so heights lag one step per level. Full-width frames get insets; frames that are no longer full-width do not. The outermost frame breaks the row, and a member wider than the row is clipped to it. Groups that are not closed have to end at the last entry. Whatever begins and ends per group, which Ends() probably counts, must still balance once the iterative loop unwinds.

The test builds 10,000 caption-less full-width frames around one button, closes them with UNFRAMEs and puts one more button after them. It writes the records straight into d.widgets and d.order, because adding 20,000 widgets one at a time would spend most of the test growing the array. After the first Step the test checks the inner button's position and the widths and heights of the innermost, second-innermost and outermost frames. It also checks where the trailing button lands below the outermost frame. A second Step checks that the frames, now without insets, take heights of 20, 22 and 102. The test ends by requiring Ends() to be 0.